The Google Drive backup code has the same logic written out several times. Restoring a backup and reading a synced revision each build their own media download, with its own byte cap, timeout and HTTP status handling. The "reply must be a JSON object" parsing also exists as separate copies in two files, and email comparison is done inline with a local lowercasing lambda. I want one definition of each behaviour, so the Drive error message, limits and checks cannot drift apart. What users see must not change: the same errors, the same size caps and the same integrity checks.

Right now backupOperation downloads file bytes in two places, restore and revision read, and each one builds an HttpRequest by hand. Each sets the address to files/<id> with alt=media, a Bearer header, a 120-second timeout and a maxBodyBytes cap. Each sends it, turns HttpClient::BodyTooLarge into an issue, and throws driveIssue with the Vietnamese "HTTP <status>" text for any non-2xx status. The two copies differ only in the cap and the error. Restore uses the listed size plus one, or kLargestArchive when there is no size, and fails with kRestoreMismatch. The revision read uses size plus one and fails with kReadMismatch. The same driveIssue text also appears again in fetch. This file also has its own parsedObject, and the other Drive source has an identical one, apart from how it reaches AccountVault::issue. The chat account check lowercases both emails with an inline lambda, while another file already has a lowered-based sameEmail.

My plan is to put the download behind a single const member, GoogleDriveStore::download(id, token, most, tooLong). It returns the body and throws the given issue when the body is too long. The status error becomes one statusError helper that both download and fetch use. parsedObject becomes a static replyObject on the class, and sameEmail becomes a static member too. This file's copies go away, and so do the free-function versions in the other file. I prefer a member over a free function because download needs http_ and address. Making replyObject and sameEmail static members gives both translation units one declaration in the header, instead of two anonymous-namespace copies that would drift again. I pass the mismatch constant in as a parameter instead of choosing one inside the helper, so each call site keeps its current message.

The timeout moves to a named kDriveWait in the other file, and I need to confirm it is still 120 seconds. Otherwise a large restore could behave differently. The restore cap must stay exactly `size ? *size + 1 : kLargestArchive`, and the revision cap must stay `*size + 1`. Having one spare byte is what lets the size check and the BodyTooLarge path notice a file that grew after it was listed.

guardOwner(owner) has to keep running after the download returns and before the hashes are checked. The helper does not call it, so both call sites still do. Restore then checks sha256Hex against the listed property and validates UTF-8. The revision read checks the exact size and md5Hex. Both still throw their own mismatch issue. Restore now returns the local string. That is a plain return of a non-const local, so it can still be moved. The revision read binds a const string because it only reads it before base64-encoding.

sameEmail now compares lowered(a) == lowered(b), which is the same comparison the lambda did, so chat account matching stays case-insensitive. In the other file, address also changes to use AccountService::formBody. That is separate from this file's logic, but the alt=media URL and the files listing query depend on it, so I need to check that the encoding matches what queryEncoded produced.

Tests should cover these cases. A restore whose body is longer than the listed size fails with kRestoreMismatch. A revision read in the same situation fails with kReadMismatch. A non-2xx download gives the same driveIssue text and status as a non-2xx metadata fetch. A non-JSON reply raises the "json" platform error, and a JSON non-object raises kInvalidReply. Emails that differ only in case pass the chat check, and different emails fail with kChatAccountChanged. A restore with no listed size is capped at kLargestArchive.